Right now the update check starts the moment the app launches. On launch it creates the version checker immediately. That can hold up the first window while the network stack comes up. The check should run quietly in the background and start only shortly after launch, so the first window is not slowed down. It should still report a newer release when one exists.

Today, when handleProgramEvent receives the launch event (type 1000), it builds a VersionChecker from VendorVariants::instance().updateUrl straight away. It connects releaseDataAvailable to onReleaseDataAvailable and only then goes on to open the launch path and hide the splash screen. Creating the checker in that spot ties the start of the network work to the critical path of showing the first window. I want to defer it. I'll use a QTimer::singleShot with a one-second delay, held in a named constant in an anonymous namespace, and give it the application as context so the timer is dropped if the object goes away.

Inside the lambda I'll return early if m_versionChecker already exists. If the launch event ever arrives twice, that keeps us from creating a second checker and a duplicate connection. The project loading that follows stays as it is, so opening a file is unaffected. Nothing user-visible changes beyond timing, because the checker shows nothing until it finds a newer release. A test would ideally check that no checker exists right after the launch event, that exactly one exists after the delay, and that a repeated launch event doesn't create another. That probably needs a way to inspect m_versionChecker, and I still need to look at what the test fixture exposes.